A mouse button press or release is handled as if it happened wherever the cursor was last seen. The position it carries is ignored. If the pointer reaches a new spot without sending a move of its own, for example a press arriving right after a jump, the press lands at the old spot and hits the wrong control or square. A press should take effect where it actually happened. The cursor should end up there, and the GUI should see the pointer get there before it sees the press.

Today the window procedure routes WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP to onMouseButton(left, down). It never looks at the message's lParam. It only flips mLeftButton or mRightButton on the cursor manager and dispatches a button event, so whatever mMouseX and mMouseY the last WM_MOUSEMOVE left behind decide where the press counts. A press whose coordinates differ from that spot is misplaced. I could write the position straight into the cursor inside onMouseButton. But then the GUI would get a button event at a position it never received a move for, and hover and focus would probably be stale.

My plan is to pass the message into onMouseButton. If the press's low and high words differ from the cursor's mMouseX and mMouseY, it first calls onMouseMove with that same message. That way the ordinary move path updates the cursor, computes the deltas and dispatches a move event before the button event. When the coordinates already match, no extra move goes out, so the usual sequence stays as it is. If the cursor manager is null, the check is skipped.

The existing MouseMovesButtonsAndWheel test feeds right-button messages with no lParam. Under the new rule those would count as a press at (0,0) and inject moves. So that test has to give them the last move's position, (90, 60), and still expect six events. A new test should move to (100, 50) and then press and release at (300, 200). It should pin down four events: a move with deltas 200 and 150 placed before the down, then the up. It should also check that the cursor ends at (300, 200).